The database backup on the SQLite settings page cannot be stopped once it starts. On a large history file, the user has to sit through the whole copy with no way to abort it. The backup should run behind a progress box that has a 取消 button. Pressing it should end the copy and leave no partial file at the chosen target. The history database must stay untouched, and the user should see a plain "已取消" message rather than an error box.

Today OnBackupDb copies the database and reports either success or a failure box. The existing failure test shows that a failed copy keeps the target and the database: no folder is shown and the history still has its 3 rows. What is missing is a cancel path. I want the backup to run as a job behind a QProgressDialog, whose cancel button sets the job's cancel flag. The job should then stop between steps, remove what it began writing, and return a cancelled outcome. The page reports that outcome as "已取消" with an icon other than Error. Cancellation is something the user chose, so treating it as a failure would be misleading.

Testing this deterministically is the awkward part, because the copy finishes too fast to cancel by hand. The test can use the step probe hook from StepProbe.h together with JobCancelFlag from the job connection. The probe makes the job's first step spin until the cancel flag is set. A zero-delay QTimer, posted before OnBackupDb enters its wait, finds the progress dialog and clicks its push button. Probably the dialog's only QPushButton is the cancel one, but that needs a check. The probe must be cleared afterwards so that later tests are not affected.

The test should pin down four things: exactly one message box appears, its text is exactly "已取消", its icon is not Error, and no copy.db3 exists. HistoryRows() should still return 3. The cleanup of a partial target is the edge case most likely to slip, so the file-existence check matters most.